When several runners convert side by side and one item fails, the error box that reports it stops every runner until the user clicks OK. The rest of the run should keep going: the failed item is reported in its row and the log, and the error box appears once the run has ended. The same message should not be repeated.

Right now QuestionGate::Tell always goes through `through`, so m_questions.Tell shows the text while the gate is held open. With parallel lanes, every other runner stands still behind that box. ConversionRun::Start knows whether lanes exist, so it can set a public flag on the gate, deferTell, to true only when m_lanes is not empty. Single-runner runs keep the immediate box. While the flag is set, Tell stores the text in a QStringList and skips any text that is already there. That keeps the order and drops duplicates, since several lanes can report the same failure.

TellDeferred clears the flag and swaps out the list with std::exchange before calling Tell on each entry. Doing it in that order means each entry really shows, and a Tell fired while those boxes are open cannot land in the list being looped over. I still have to confirm that the code handling the end of the run calls TellDeferred. A test should check that, with the flag set, nothing is told until TellDeferred runs, and that duplicate texts then appear once, in their original order.